The table model's column looks (widths, alignment, decimals, colours, cell kind, bold, italic, underline) are a public field that anything can overwrite in place. Tests and other code poke individual entries directly, so the model never learns that its looks changed, and nothing keeps the style lists in step. The looks should become read-only from outside. Every change to them should go through the model, and the out-of-memory test that moves whole columns should keep setting up its headings and looks under that rule. It must still check that columns move with their looks or not at all.

Right now this out-of-memory test reaches straight into `t.looks`. It reads it to build the heading-and-looks strings, assigns `ColumnLooks::defaults(4, 50)` over it, and then writes each per-column list entry by index: width, align, decimals, colors, kind, bold, italic, underline. That only works because `looks` is a plain member of `TableModel`. Once the model exposes looks through a const accessor, `looks()`, and writes go through the model, every one of those assignments stops compiling. The read in `headingsAndLooks` only needs the call parentheses.

For writes, the other test files are moving to a shared helper in `support/LookEdits.h`. `editLooks` takes the model, or a `ColumnModel` elsewhere, plus a callback that mutates a `ColumnLooks` copy. I'll use the same helper here so all tests edit looks one way. I won't write a test-local setter per attribute. The callback form covers both the whole-object replacement with defaults and the indexed element writes. It also keeps each line close to what it replaced.

I'm keeping one `editLooks` call per attribute rather than batching all eight into one callback per column. That mirrors the per-field style the other files use and keeps the setup literal. The order matters, though. The defaults for four columns must be in place before the loop indexes into `width[c]` and the rest, otherwise those indexes run past the lists. Doing the defaults in their own edit first preserves that. The setup should reach the model's looks exactly as before. The helper probably applies the edit through the model's own setter, but that still needs a look.

The behaviour under test doesn't change. Fault each allocation point while moving columns, and after every failure `headingsAndLooks` must equal the captured `before`. After a success, headings and all eight look attributes must have travelled with their columns. The distinct per-column values, such as widths 50 + 10·c, align c % 3 and a single bold, italic or underline column, are what make a mismatch visible. They have to stay as they are.